The test for refused growth of a LINE record only checks sizes. It would pass even if the writer kept a block address across a resize and wrote through it after the host moved the block. The test should force the block to move on every resize. It should also check that the finished 68-byte record holds the right header, box and words, so that a stale pointer cannot slip through unnoticed.

Today RefusedGrowthKeepsTheBlockConsistent fails each of the six resizes of a LINE record in turn, and then runs the steps with no failure. In that last pass it only checks that line_steps() returns 0, that tSize is 68 and that block_size() is 68. If the test host always grows the block in place, code that caches a pointer into the block before a resize keeps working by luck. A size check cannot tell the difference. So I turn on hostk::set_move_on_resize(true) for the whole test, which also makes the failing-resize loop run against a moving block. In the successful pass I count hostk::block_moves() before and after and expect exactly 6, which confirms that each resize really moved the block.

A size check is not enough. After finish() I assert the bytes are 68 long. I check the record header at offset 24 with length 44 and type 0x90, and the box {1, 2, 3, 4} at 24. I check the seven words from offset 52, which are 0, 0, 16384, 1, 16384, 0 and 15. The Lines tests get the same treatment elsewhere, including a still-versus-moved comparison.